Three defects show up in section properties and in drawing the central ellipse. A small section placed far from the origin, such as a 10×10 square near (4000, 4000), reports centroidal moments of 0, because the real moment is smaller than the rounding of the totals. A thin solid sliver with no holes can round to a slightly negative central moment and is then reported as having an imaginary central ellipse, a remark that should only come from holes. A tilted ellipse with a zero minor radius draws its whole line instead of just the segment between the foci.

In calcolaproprieta, ixg and iyg are set to 0 whenever they fall below tolleranza. That value is the larger of the circles-only 0.00001 and arrotondamentocentrale(p), which is a few float steps of the largest total. Far from the origin, ixtotale and iytotale carry terms like y² times the mass. For a 10×10 square at 4000 those totals are around 1.6e9, where one float step is already large. A tolerance of a few such steps can easily exceed a real centroidal moment of about 833. The moment is then wiped out, and the radii and ellipse go with it.

I want to clamp a centroidal moment only below 0, or below the circles' fixed tolerance when the section is only circles. I will keep the rounding tolerance for the other places it is still right for: making ixg equal to iyg when their difference is noise, and zeroing ixgyg. Symmetric sections still get straight axes that way. I could instead try to shrink arrotondamentocentrale, but that would weaken the symmetry snapping. The real issue is only that the tolerance meant for differences was also applied to magnitudes. I will split the fixed part into s0 and update the comment on arrotondamentocentrale: it now bounds the product and the difference of the two moments, not the moments themselves.

The immaginario flags are set from iyc/ixc being negative, or zero while a centroidal moment was really negative. Nothing checks for holes. A near-degenerate triangle rounds below 0 and gets flagged, even though the radius is already 0 through the giratore lambda. I will look for any rectangle, triangle or circle with negative density and allow the flags only when such a hole exists. The struct comment should say that a negative moment without holes is just rounding.

In tracciaellisse, the points come from squaring the focal definition. When ry is 0 that equation also accepts the rest of the line through the foci, so a tilted degenerate ellipse draws a long line across the window. I will keep a point only if its distances to the two foci add up to at most 2·rho, with a relative slack of 1e-6. I will also push y1 and y2 separately, since either one may fail the check. The earlier check for non-finite values stays in place.

The tests should cover each case. A square near (4000, 4000) keeps ixg equal to iyg and close to 10000/12, within 2%. A 20×10 rectangle near 3000 gets about 20000/12 and 80000/12. A small circle there gets positive central radii. A sliver triangle is finite and raises neither flag, while the existing hole cases keep theirs. For the ellipse at (5, 5), tilted by 0.3 with rx 2 and ry 0, every point should lie on Yc, and the farthest point should be at a distance of about 2.